The benchmark suite never measures how long it takes to select a connection whose log is very large. A 1 GiB log could stall the received view without anyone noticing. The suite should time click-to-first-paint for a 1 GiB log, compare it against a 64 KiB log as the baseline, and hold it to a 100 ms budget.

The runner has a kParts table that maps part names such as "fd-limit", "reset-storm" and "udp-deleting" to functions, and RunPart dispatches by name. PrintFigures reads keyed values like "ingest-selected.selected_p99_ms" and prints each figure with its baseline, the limit text, and a pass flag. Nothing in the suite covers selecting a connection whose log is huge. A view that reads or lays out the whole log on selection would scale with log size, and today that goes unmeasured. I'm adding a part, PartSelectHugeLog, declared next to the other parts. It times the 1 GiB case with a 64 KiB case as the baseline, so that setup cost is separated from cost that grows with size.

In the runner I register "select-huge-log" in kParts. I also add a page_select_1GiB_log_first_paint_ms figure. It shows huge_first_paint_ms against small_first_paint_ms and passes only when the huge time is <= 100 ms. That matches the "<= 50" p99 figure style rather than the informational "(p99 only)" one. The part has to emit exactly those two value keys. If a key is missing, v[...] probably reads as 0, and the check would then pass trivially, so the key names need care. I should also check that building the 1 GiB log in the part doesn't dominate run time or disk use.